Today the compose command stops cleanly only on Ctrl-C. It exits with 130, prints a [904] message and leaves neither OUT nor a temporary file behind. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal goes away, should behave the same way: stop copying the payload, clean up and report it. The exit status should be 128 plus the signal number, so a caller can tell which signal stopped it. The help texts should describe this status instead of the fixed "130 when cancelled".

At present the test CtrlCCancelsTheComposition builds a FIFO as the payload and holds it open O_RDWR so that opens never block. It writes one 8192-byte piece, then waits with FIONREAD until qndv has drained that piece. After that it sends SIGINT and writes a second piece. It expects status 130, a "[904] " message on stderr, and nothing left via ExpectNothingLeft. This covers only SIGINT, and the documented status is the fixed 130. I want SIGTERM and SIGHUP to take the same cancellation path, with a status of 128 plus the signal number.

The cancellation handling in the command probably installs a handler only for SIGINT and maps it to a hard-coded 130. That code still needs a look. I prefer recording which signal arrived and deriving the status from it over hard-coding three constants. That keeps 130 for Ctrl-C and gives 143 for SIGTERM and 129 for SIGHUP. I don't want these signals to kill the process outright, because the whole point is the cleanup guarantee: no OUT and no temporary file.

Both help texts change with it. The compose help now lists 130, 143 and 129 and says nothing is left behind. The top-level help says "128 + the signal when stopped (Ctrl-C: 130)".

For the test, I turn the body into a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE(signal) so a failure names the signal. Each pass reuses the same FIFO path, so I unlink it first. Otherwise mkfifo fails with EEXIST on the second pass. The fd is closed at the end of every pass as before. The expected status becomes 128 + signal, and the "[904] " message and ExpectNothingLeft are checked every time. That pins down that every one of these signals stops before the second piece is copied and cleans up fully. The name CtrlCCancelsTheComposition stays as it is, and a comment explains that SIGTERM and SIGHUP stop it the same way.